The source tree is being split into a non-GUI core and a GUI layer: genome code moves under core/ and actions, app, browsers and similar modules move under gui/. This test file still includes headers by their old flat paths, so it no longer compiles. Update its includes to the new layout so the test builds again.

The test includes DocumentActions, PictureActions, ViewActions, MainWindow, GeneBrowser, GeneRowsModel, GeneView and StoredGenes by bare module paths such as "actions/..." and "genome/...". With the tree split into layers, StoredGenes belongs under core/genome and the rest under gui/, matching the other sources and tests being updated alongside. The local helpers MenuActions, ScriptedUserDialogs and TestGenomes are not part of the reorganisation, so their includes stay as they are. I could keep the old short paths working by adding core and gui directories to the include path. I'd rather not: prefixed paths show which layer a dependency comes from, and they match how the rest of the tree now spells its includes.

After changing the paths, I reorder the block alphabetically, which puts core/ before gui/, as the other files do. No behaviour changes, so nothing new needs a test. The check is that this test target builds and its existing cases still pass. I should probably also look for any remaining old-style include paths elsewhere in the project.